The file layer's writes are not as reliable as they look. A replacing write or copy never flushes to disk, ignores whether the close or the rename's folder update succeeded, and gives the new file default permissions instead of the old file's. An append that fails halfway leaves a torn file. Copies and writes follow symbolic links and a copy can hang on a FIFO. A full disk shows up only as a bare system message. Every write should be checked at each step, leave the target unchanged on failure, treat links as links, name a full disk plainly, and be testable at each of those steps.

Today writeFileAtomic writes a ".name.part" file through QFile, calls flush (which only reaches the OS buffer), closes without checking, and renames with std::filesystem; the folder entry is never flushed, so a crash can lose the rename or leave an empty file. The temporary file is opened with Truncate, so a stale part file, or a link sitting in its place, is reused. The new file takes the process's default mode, silently changing a file's permissions on every save. appendFile opens, writes and returns without fsync or a checked close, and a short write leaves half a record behind. copyFile opens the source with QFile, which follows links and would block on a FIFO or device. Paths go through toStdString rather than the local file encoding, and errors come from ec.message or errorString, so a full disk is never named as such.

I want one path for every replacing write, so I'll drop QFile and std::filesystem in favour of direct POSIX calls, where each step's errno is visible and can be checked. QSaveFile would cover part of this, but not the permission rule, the link handling or separate fault points for flush, close and rename. A small class owning the temporary file gives that: open decides the mode from the target, unlinks any leftover part file, then creates it with O_EXCL and O_NOFOLLOW; commit fsyncs, closes, renames and syncs the folder; the destructor closes and unlinks whatever was not committed. writeFileAtomic and copyFile both use it. Errors go through one function that adds a plain "disk full" wording for ENOSPC and EDQUOT and "file too big" for EFBIG.

Permissions are decided from the mode bits, because CI runs as root and root ignores access rights. An existing target keeps its own bits, and one without its owner's write bit is refused with a read-only message. A folder is refused with EISDIR. A link at the target is replaced as an entry and lends no mode. A new copy takes the source's bits, while a new atomic write gets the default mode. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so that it cannot spin.

For appends I record whether the file existed and its size, refuse links, non-regular files and files without the owner's write bit, and roll back on any failure: truncate to the old size, or unlink a file the append created. The log needs the same append but outside the fault seam, so a test that makes writes fail can still read what was logged. That means a second entry point that skips the fault checks and the fsync. For copyFile the source is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat to be a regular file, and then switched back to blocking. Links get their own copy through readlink and symlink, refusing targets that fill the 4096-byte buffer. removeFile switches to lstat plus unlink, so it removes a link itself.

The Op enum grows by Flush, Close and Commit, so the fault tables have to be sized by a shared count rather than the hard-coded 5. The header comments need to describe the new guarantees. The tree copy should call the link copy for links, and the manifest should mark links separately. Probably the recovery code should also sweep leftover part files, which needs a way to build and recognise their names.

Tests should fail each of Write, Flush, Close and Commit in an atomic write and a copy, and check that the target is unchanged and no part file remains. They should fail an append at each point and compare the file byte for byte with its state before, including removal of a file the append created. They should check that mode bits are preserved and that a target without the owner's write bit is refused even as root. Finally, a link at the source or target should be copied or replaced and never followed.